The hung-sound-server tests still target the old audio output and do not cover how the new output behaves against a server that accepts the connection and never replies. Against such a server, an opening should give up after about one second. Its reason should read "PulseAudio does not answer", so a hung server is told apart from a missing one. Later tries should wait on the same pending connection rather than pile up new ones, and a new connection should be made only after the output is closed. Separately, calling hang or answer on a private test sound server that was never started must not stop the test runner.

Today this test file includes common/sound_player.h, and its header comment says "the audio system" reads its server's address each time it starts. Its SilentServer binds a blocking Unix socket, listens, and never accepts, so connections sit in the backlog until close() drops them. Nothing in the test can tell how many connections a client made. The tests only check the program as a whole, for example that it ends within a second while the sound thread waits. The sound code now lives under sound/, and the output is a SoundOutput that talks to libpulse itself. The comment should say libpulse reads the address each time it connects.

The behaviour I want to pin down is in SoundOutput::open. Against a silent server it should return false after roughly a second, with the reason "PulseAudio does not answer", so hung is not confused with absent. The player looks again periodically. If every look opened a fresh connection, a hung server would collect a growing queue of ours. So the output should keep waiting on the one unanswered connection across looks, and forget it only on close(). The test does three looks, each bounded to 900 to 1500 ms. After them the server must have seen exactly one connection. After close() and one more open it must have seen two.

To count connections I make the listening socket SOCK_NONBLOCK and add connectionsSoFar(). It drains the backlog with accept4, without blocking, and returns the total accepted so far. Accepted descriptors must stay open: closing them would look like an answer, a dropped connection, and the client would give up for a different reason than the one under test. I keep them in m_taken and close them in the destructor after the listener. Counting on the server side is better than asking the output what it holds, because it watches what actually went over the socket. A connection still waiting in the backlog is counted on the next drain, so counting only after the looks is enough.

The second problem is in the fixture. PrivateSoundServer::hang and answer probably signal the server's process to stop and resume it. On a server that was never started, that process id is probably 0, and kill(0, …) reaches the whole process group. That would stop the test process and its runner with it. The fixture needs a guard so an unstarted server is signalled not at all. I still need to check its exact code.

To test that guard without risking the runner, I fork a child that calls setpgid(0, 0) so it leads its own group. The child creates a never-started PrivateSoundServer, calls hang and then answer, and exits with 0. I leak the server on purpose so its destructor plays no part. The parent polls waitpid with WUNTRACED | WNOHANG against a five-second QDeadlineTimer, sleeping 10 ms between polls. If the child did not exit normally, the parent kills it with SIGKILL and reaps it. The failure message separates "the child stopped itself" from "the child did not end".

Other changes follow from this. The file needs QDeadlineTimer, QThread, sys/wait.h and vector. The include moves to sound/sound_player.h plus sound/sound_output.h. Neighbouring tests now expect the absent-server line to contain "no sound server; ALSA: ", since ALSA is the fallback. This test is what keeps the hung-server wording from being confused with that absent-server line.